The C++ sources are laid out inconsistently. Some wrapped calls and initializer lists are aligned under the opening parenthesis or brace, while others use a plain continuation indent. Trivial constructors are squeezed onto one line, empty bodies appear as both {} and { }, and trailing comments have two spaces before them in some places and one in others. We want the whole tree, tests included, formatted in one consistent style so that reviews show real changes and not whitespace churn. Behaviour must not change at all.

In this window file the style varies by place. The frmMain constructor wraps its long Qt window-flag expression aligned under QWidget's open parenthesis. The list of header links in buildHeader puts one pair per line, aligned under the opening brace. The exit question in closeEvent breaks the string concatenation across two lines. Nearby files have the same drift: frmAbout aligns autoSizeLabel arguments under the call, the test fakes put constructor initializers on the signature line, and QTest rows chain their streamed values on one line. The cause is that no single formatter configuration is applied to everything. Each block carries whatever shape its author gave it.

I will run one formatter pass with a single set of rules across all files rather than editing by hand, because hand edits would drift again. The rules I want are a fixed continuation indent instead of alignment to the open bracket, and long lines filled before breaking, so the link pairs pack two or three to a line. Long assignments break before the = sign. Constructor initializers go on their own line with the braces below. Empty bodies are written as { }, and there is one space before a trailing comment. Because this is only a formatter pass, string literals, flag sets, object names and call order must come out identical. The flag expression still combines the same six flags, and the links keep the same five pairs in the same order.

The existing tests are the check. The header-link, about-box text and link-opening tests, and the close-count tests, should all still pass unchanged. Beyond that, a formatting check in the build would keep the tree from drifting again.